The tone detector runs a Fourier transform on every sound block, and each call probably redoes the size-dependent setup even though the block size never changes. The transform should be prepared once for a given size and then reused across blocks, with results unchanged.

Today the transform is a free function taking input, real and imaginary buffers plus a length. `ToneDetector::SoundBlock` zero-fills the tail of `input_` and calls it with `kToneBlockSize` on every block. Anything the transform derives from the length, probably trig factors and a bit-reversal order, is rebuilt on each call. I want to turn the transform into an object built once for a size, with a run method that takes only the three buffers. I could hide a static cache inside the function, but that adds invisible shared state and per-call lookups. An object owned by the caller keeps the lifetime explicit. Dropping the length argument from the run call also means a size different from the one the object was built for can no longer be passed.

`ToneDetector` gets a member built with `kToneBlockSize`. The header then needs the fourier_transform include, and the .cc no longer does. The existing tests should only change at the call site: `MatchesDirectDft` still compares against a direct DFT across sizes, and `CosineOnABin` still expects energy only at bin 14 and its mirror. That pins the output as identical.